Every reader of the node data base parses all 655 values on each line, even though most of them use only a few of the early columns, such as the node text, tributary area or the storm-event peak flows. That is wasted work on large studies. Readers should be able to take each node line only as far as the columns they need, with a too-short line still refused.

At present read_node_data_base goes through read_records<NodeRecord>, which fills and checks every column of every line. A node line holds 655 values, and the peak flow rates sit at columns 268–273, so a reader that only wants them still pays for the rest of the line. I mean to expose a node-level entry point taking a last column. It forwards to a generic start-only read, which caps the column targets at that count and leaves the later columns at 0 (text blank). I'd rather do this than trim columns after a full read, since the full read still does all the parsing. It is also better than a per-reader hand parser, which would duplicate the validation. I also want a named constant for column 273 so callers don't hard-code it.

Edge cases: a line shorter than the last column taken must still be refused with the usual short-line message. A bad value among the taken columns must still be reported. A fault after the last column now goes unnoticed, and that is accepted. The test should compare a start read against a whole read up to column 273, expect zeros beyond it, and cover the letters-after, short-line and bad-value cases. Callers such as the statistics extraction probably need a look to switch over.